The transformer calculator describes its fields in several separate places: the main window's row tables, the command line's list of result names and units, and a switch that maps bare field numbers to model values. They can drift apart without anyone noticing. I want a single description of the fields that the window and the command line both use, so command-line results always match the window's rows, order, units and formatting.

Today calculate_data_file walks result_names, which is sixteen hand-written entries of field number, name and unit. For each one it calls result_value, a switch over those same magic numbers, and always formats the value with picture_text. The switch falls through to duty_pct by default, so a missing or mistyped case returns the duty cycle silently. The window keeps its own input_rows, output_rows and dc_rows with captions and units, so the same facts live in three places. The fix is one field table whose rows carry the field, the command-line result name and unit, and a way to produce the shown text from a Calculation. I could add the missing cases to the switch instead, but that keeps the duplication that caused the risk.

The command line then loops over the table, skips rows without a result name, and prints whatever the row shows. If a row has nothing to show, it prints an empty value. result_names should be derived from the same table so nothing else loses its list. Some rows probably format with general_text rather than picture_text, so the output can change slightly. A test should pin down the names, their order (the frames from top down, as before), the units, and the values for a known data file.